When the manager process dies, applications whose windows have asynchronous requests outstanding never get an answer. Requests waiting for the host hang, and answers the manager kept because a window's queue was full are lost. Each such request should be answered promptly: a waiting one with return code 1056, a kept one by posting its answer. A later start of the manager should then work normally.

Today only the manager answers outstanding requests. `cdReleaseAsyncOfSystem` answers them when a system ends, and the keeper thread re-posts answers that failed to post. If the manager is killed, records stay on the async-return list and their windows wait forever. I am declaring two functions in this header. `cdReleaseAsyncOfDeadManager(usRC, ulPid)` walks the list under its lock and answers the requests of process `ulPid`'s windows, or of every window when `ulPid` is 0. A kept answer is posted again, and a waiting one gets a code answer. It returns how many are still left because their queues are full. `cdCountAsyncOfProcess` counts the requests of that process that are still outstanding. Both return `size_t`, so the header now includes `<cstddef>`.

The call can run in any process, so it must not free partial reassembly buffers, which belonged to the dead manager. It drops `pData` instead. `Deliver` must not signal the keeper event when there is no keeper. Aborted records are simply deleted. Callers in the API layer use these: a watch thread is started when a request is sent, and at start-up the answers of a dead manager are released before the control blocks are reset. Tests should check several things: a full queue leaves one request counted; draining the queue and releasing again posts the kept answer itself, not a code; records for another process's window are left alone; and after a SIGKILL the next start works.